Internet radio addresses cannot be played today. An http:// or https:// address given as a path is treated like a local file, and because it names nothing on disk it is refused. Users want to add and play a station's stream address the same way they add a file.

The comment on AddFile says that a path naming nothing is refused, a file must pass the type filter, and a folder is walked. A stream address is none of these. It fails the existence check and never becomes an entry. The fix is for AddFile to recognise http:// and https:// addresses first and make an entry from them as given, without asking the network whether the station answers. A failure then shows up at play time. Probing the address instead would block the add and duplicate what playback already reports. I plan to expose a static StreamEntry that uses the address as both caption and path, plus a StreamTypeName constant, so other code can build the same entry without a filter. Recognition probably goes through StreamText::IsStreamAddress, which the list resolver and MPRIS use as well.

Other places have to agree with this. ListPathResolver::Resolve should keep a stream address as written, still rejecting embedded NULs. MPRIS OpenUri should accept streams, and its metadata should skip mpris:length for them. Tests should pin down several things: an http and an https address each become one entry whose path and caption equal the address, whatever the type filter says; these addresses are never touched on the file system; other schemes are still refused.